Reel names built from the settings are written exactly as composed. A custom reel, or one with the clip or folder name added, can hold characters its file kind cannot take, such as "/", ":" or non-ASCII letters in a DNG. The generated reel should be cleaned for what each clip's kind can hold. A clip keeping its own reel unchanged should keep it exactly as read. The command line should say when a reel was written cleaned, or not written at all because nothing was left after cleaning.

Today generateReelname builds the reel in one step. It takes the custom reel or the clip's own, adds basename and sourcefolder, applies the case, and stores the result with no check against the clip's kind. The command line's MXF message rebuilds the same string by hand. A third copy would be needed to report cleaned reels, so I am pulling the composition into askedReel(clip, settings) and declaring it in this header. Both callers can then use it.

In generateReelname I clean the asked reel with cleanReelName for the clip's kind. I only do this when kindOf finds a kind and the reel differs from clip->reelname. An own reel kept unchanged is never written, so it stays as read, even "Day/01". Case is applied before cleaning. The command line compares the asked reel with the written one and complains in two cases: when the reel was written cleaned, and when the cleaned reel came out empty. Tests should cover QuickTime and DNG cleaning, case applied before cleaning, an own reel kept as read, and an own reel with the clip name added getting cleaned.